Setup cannot yet tell whether a product is already installed. Before it can offer an upgrade or warn about an older copy, it needs that product's install path, version string and GUID from its key under HKLM\Software, named after the product. The read should be all-or-nothing: if the key is missing, any of the three values is missing, or a value is longer than allowed, nothing is reported and the caller's existing data stays unchanged. A half-filled record must never drive upgrade decisions.

The wizard can already compare version strings. CompareVersions takes the first run of digits and dots and orders versions by it. What it lacks is the installed side of that comparison. A product leaves three REG_SZ values under HKLM\Software\<product name>: InstallPath, Version and GUID. I want a single reader in setup/wizard/product_record.h that takes the product name as a UTF-16 string and fills a ProductRecord. The GUID matters as much as the version, because it is what later steps will key off. So a record without a GUID is treated as no record at all, not as a partial one.

I read each value into a local first and copy into the caller's struct only after all three are read and within their length limits. This keeps the output untouched on every failure path. The alternative is to fill fields as they are read and clear them on error. That would wipe whatever the caller had before, and a later mistake could leave stale mixed fields behind. Each value gets its own length cap. The Version cap is below 41 characters. The other caps still need a look against what real installs write.

The test should pin down the whole contract. It creates a scratch key under HKLM, writes only InstallPath and Version, and expects false with a sentinel guid left as "untouched". It then adds the GUID and expects all three fields to come back exactly. Next it makes Version 41 characters long and expects false, and it expects false for a product name that has no key. The test writes to HKLM, so it probably needs the same elevated context the startup tests already rely on. It deletes its key at the end so reruns start clean.